Two module-wide globals in the campaign model have names that say nothing: the shared module record is called `state`, and the table of interned Python strings is called `names` and lives in a header of the same name. Both words are everywhere as ordinary locals and parameters, so reading code like `state.campaign_type` or `names.id` gives no hint that it is a single process-wide object. A plain text search for either finds mostly noise. I want both globals and the header renamed to something specific, with no change in behaviour, so the code reads clearly and can be searched.

Right now this file defines the global `ModuleState state`. That record holds the module's `globals` dict, the exact type pointers (`base_type`, `campaign_type`, `task_type`, `section_type`, `plugin_type`) and the `native` table of method objects that `remember_native_methods` caches per kind and method. The interned strings come from `names.hpp` as a global `names`. `method_name` maps `Method::RollUp`, `Update` and `UpdateExtra` to its entries, and other files use it for keys such as `_parent`, `id`, `tasks` and `Campaign`. Nothing is wrong with what the code does. The trouble is the names. `state` and `names` are generic enough that a local or parameter with the same name would quietly hide the global inside its scope. A reader of `PathStack` or `quick_id_chain` also has to check each time whether `state` means something local.

I'll do a straight rename. The record becomes `campaign_module`, which names what it is: this extension module's own data. The strings table becomes `interned`, and its header becomes `interned.hpp`. I thought about keeping the objects and reaching them through accessor functions, or wrapping them in a nested namespace. Either would add indirection or extra qualification on hot paths like `exact_kind`, `native_kind` and the id-chain walk. `exact_kind` compares `Py_TYPE(obj)` against the stored type pointers, and direct global access is what those paths want, so a rename keeps the generated code the same.

The rename has to reach every place that uses these globals. The bindings file uses the strings in `add_child` calls and `testscripts`. The node code uses them in `parent_of`, `is_top_level`, `seconds_between`, `append_to`, `quick_id_chain` and `init_base`. The id-text code uses them in `top_level` and `PathStack`. The `extern` declaration in `module_state.hpp` needs to change, and so does the header that declares the strings table. Any file I miss will fail to compile, not misbehave, which makes the rename easy to check. I still need to search the rest of the project, including any module-init code that fills in `globals` and the type pointers or calls `remember_native_methods`. Old names could survive there or in comments.

No behaviour changes, so there is nothing new to test. The existing model tests should still pass: exact-type detection, the fallback when a subclass or instance overrides `roll_up`, `update` or `update_extra`, and id paths under a `Campaign` parent. A clean build with no remaining references to the old header is the main check.